Copying query results into a dataset that appends directly through the cursor handles every column as a variant, and that costs time on large copies. Columns read in place from a record, and already of the result field's type, should be copied straight from their bytes. The stored results must stay identical.

Right now copy_value_to_field is the only way into the field-copy logic, and it takes a TKVTVariant. It returns false for a null value or a non-positive Size. It then either bounds and writes text in units of text_unit_size, with one unit kept back, or memmoves min(Size, DataSize) bytes. That logic does not really need a variant; it only needs a data pointer and a length. So I am splitting it. A byte-level copy_bytes_to_field will keep the Size check. copy_value_to_field will keep only the null check and forward PData and DataSize. That way the byte path in CopyResultBytes stores exactly what SetAppendValue would store, and I avoid writing a second copy routine that could drift.

Null handling stays with the caller. It checks the slot's NULL bit first and then sets the result's NULL bit from the outcome. A test should compare the value path with the byte path for text of each unit size, over-long text, binary fields larger and smaller than the slot, and NULLs. Also a zero-size field.